The shell window lets a page send itself, a frame or a new window to addresses that are not the application's own pages, and the opener plugin hands any address to the system's handler. Only the application's own pages should ever load inside the shell. Only web, mail and phone addresses should leave for the system's handler. Everything else should be refused: file, data, blob, other apps' schemes and javascript addresses. A plugin call should get the error "refusing to open <address>: only http, https, mailto and tel addresses are opened". This matters because a page could otherwise load local content or launch other apps.

There are several ways for a page to reach an address. It can load it in an iframe, move its own window with location.href, call window.open, click a link with target _blank, or call plugin:shell|open through the bridge. The existing tests here cover one of these, a link for a new window that goes through the URL handler. Nothing checks that the other routes stay inside the application, or that the handler is reserved for web addresses. The policy behind these routes probably needs tightening in the shell's navigation and opener code. I want a test that fixes the whole matrix, so no single route is left open.

I am writing one table-driven test rather than one test per scheme and route. Each case gives an address and two flags. The first says whether to try it as a load through a frame, the window itself and window.open. The second says whether a new-window link and the plugin should send it to the system's handler. The cases are a local file, a data document, a blob made in the page from its own origin, a plain http address on the lab's server, another app's custom scheme, and a javascript address. The blob case has to be created at run time, so the test asks the page for an object URL whenever the case reads "blob:".

For loads, the frame must end on about:blank or have no document at all. The engine may refuse a local file before the shell is ever asked, so both outcomes are acceptable. After a direct location change the window must still be at zantry://localhost/index.html. window.open must return null. I trigger it from a real button click so that a pop-up blocker cannot be the thing that stops it. The http case is included here on purpose: it must not load inside the shell, yet it is the one case that does get opened outside. The javascript case is not sent through these load routes. It still goes through the link and the plugin, and at the end the title must still be "Zantry", which shows it never ran in the page.

For the link, I record event.defaultPrevented from a window click listener added afterwards. The link rule's own listener takes the capture phase, so mine sees its decision. Prevented should be true exactly when the address is opened outside. The plugin should answer ok with a null value for opened addresses. For every other address it should return a string error whose text names the address and the allowed schemes. That text is what callers will see, so I pin it exactly.

The lab keeps a running list of what reached the system's handler. After each case, lab_->wait_opened must equal the accumulated list. It waits 10s when something is expected and 1s otherwise. This catches stray opens as well as missing ones, and it checks their order. The window URL is checked again after every case so a late navigation is also caught.

Fixed placement for the clicked elements goes in a shared script, kPlace, so the driver can always reach them above the page's content. Mail and phone addresses appear only in the error text here, not in the cases. Adding cases for them later would fit the table without changing its shape.